Exporting a selection that holds a single weighing writes "0,00" into two header fields that have no meaningful value for it. A reader cannot tell that from a real zero. Those fields should come out as "not shown", like other unavailable values, so the exported file does not suggest a figure that was never measured.

The export test for series 9 currently expects the header to carry "0,00" in the third and the eighth positions, next to real values such as "42", "2000,00", "100,00", the quoted name and the unit "g". With only one weighing, those two positions probably have nothing to report. Writing a formatted zero hides that, and it is indistinguishable from a computed result that happens to be zero. I want the exporter to emit the same "not shown" form it uses elsewhere for unavailable values, rather than a number.

In the test I pass NotShown to header() for those two slots instead of a literal string. The helper probably needs to accept that marker and render it the way the exporter does. I still need to check how header() and the exporter treat it. The single data line and the footer stay as they are. The test should pin down the whole file: real values still formatted with a decimal comma, the two unavailable ones marked as not shown, and the quoting of the name unchanged.